The oscillator's harmonic sum is about to be computed two samples or two harmonics at a time, with a two-lane SSE2 form of fastSine. Nothing checks today that such a paired sine gives exactly the scalar fastSine's result in each lane. Without that guarantee, block rendering could drift from sample-by-sample rendering by a bit. The fast-sine tests should pin down bit-for-bit agreement between the two forms whenever SSE2 is available.

The fast-sine tests today check only the scalar fastSine. They compare it against the true sine over the oscillators' range and expect the worst error to fall between 2.5e-4 and 3e-4. The oscillator's new block path is promised to give bit for bit what setFrequency then nextSample gives. If it goes through a paired fastSine over an __m128d, then that paired form has to reproduce the scalar polynomial exactly, lane by lane, not just within tolerance. A tolerance test would hide a reordered multiply-add or a different rounding of x / pi, and that would break the oscillator's guarantee. So I compare with memcmp on the doubles, which also tells +0.0 from -0.0.

The arguments are a sweep from -100 to 100 in steps of 0.0137, plus fixed points: both zeros, ±pi, ±pi/2, 1.5pi, 2.5pi and 30pi. I also add every half-turn (k + 0.5)·pi for k from -40 to 40, nudged by ±1e-12. That is where the rounding of x / pi picks the sign, and a lane that rounds differently would flip the result. Each adjacent pair of arguments goes into the two lanes, so every value but the first and the last is tested in both lane positions. The test sits under QUORVELLE_HAS_SSE2, since the pair form probably exists only there. It needs <cstring> and <vector>. The oscillator's own test covers the end-to-end block comparison.